Every image reader, PNG included, declares its public interface (the stream test CanLoad, ReadImageProperties and LoadFromStream) through a macro. The header never shows these declarations, so readers and tools cannot see them. The headers should spell them out, and the shared file test and class name should keep working.

Today TPNGGraphic derives from TReaderGraphic and calls VUMO_READER_CLASS(TPNGGraphic). That macro probably expands to the public static stream CanLoad, the two overrides, and a file-name CanLoad that wraps the stream test. The comments above it describe CanLoad and ReadImageProperties, yet no declaration appears. I could expand the macro by hand in each class, but then every reader would carry its own copy of the file test and of its name. Instead I give each reader a base template, parameterised by the derived class and its name string, that supplies the shared file test once. Each header then declares only what is its own.

One catch is overload hiding. A static CanLoad(TStream&) in the derived class hides the base's file overload, so each reader needs "using TReader::CanLoad". The macro probably opened a public section, so I must write "public:" explicitly, ahead of the existing "protected:" where a class has one.

The same edit repeats across every reader: RLA, PCD, SGI, GIF, HDR, EXR, PCX, PPM, Targa, PSP, PSD and the TIFF header, which holds more than one class. Passing a string as a template argument needs a structural type, so that still needs a look in the base.

A test should pin three things: calling CanLoad with a file name still compiles and gives the same answer as the stream test, each reader reports its expected name, and the stream position is restored afterwards.